The multiplayer module slows down badly as a session grows. Adding or removing a player costs time in proportion to how many players there are. Each change also throws away the id lookup, so the next lookup rebuilds it from the full roster. A session can now hold many thousands of players, and players can come and go repeatedly, so this churn becomes quadratic. Adding, removing and looking up a player should cost about the same whatever the player count. The existing behaviour must stay: the first player of a given id wins lookups, and joins are reported in order.

Today `State` owns players as a vector of `unique_ptr<NetPlayer>`, keeps a deque of raw pointers to remote players waiting to be announced as joins, and has an id-to-player map. `addPlayer` appends and clears the map. `removePlayer` runs `std::erase` over the deque and `erase_if` over the vector, then clears the map. `lookup` rebuilds the map from the whole vector whenever it is empty, using `emplace` so the first of equal ids wins. Every add or remove is linear, and the lookup after it is linear too. Under steady churn with a large roster, that adds up to quadratic work.

I want all three operations to be constant time in the common case. Player addresses must stay stable because `joined` and `index` hold raw pointers, and roster order still matters for the first-wins rule. So I'm moving the players into a `std::list<NetPlayer>`, and each player stores its own iterator in `self` so it can be erased directly. `joined` also becomes a list, and a player that is still queued stores its position in `queuedAt`, with a `queued` flag. A swap-and-pop vector would be cheaper to erase from, but it would reorder players and move them in memory, which breaks both the pointers and the tie-break. A deque can't give removal from the middle without a scan.

The index is now kept current rather than rebuilt. On add, `emplace` either inserts or leaves the earlier player in place. When it leaves the earlier one, I bump `sharedIds`, which counts players added under an id that was already known. On remove there are two cases. If the player being removed is the one indexed, I drop the entry. Then, only if `sharedIds` is non-zero, I walk the list for the next player with that id, index it, and decrement the count. If the player is a shadowed duplicate, I just decrement. Without duplicates this never scans. With duplicates it may scan once per removal, which is acceptable because duplicate ids should be rare. `removeAllPlayers` resets the count along with the containers.

The queue needs care. `RecvNetMsg` used to read `joined.front()` and pop it directly. If that stayed as is, a player taken off the queue would still claim to be queued, and a later `removePlayer` would erase through a dead iterator. So the pop goes through `takeJoined`, which clears `queued` before returning the player. `removePlayer` erases from `joined` only while the flag is set, and always erases from `players` through `self`. I still need to check for any other place that pops `joined` directly.

Tests should pin down several behaviours. With two players of the same id, lookup returns the first. After removing the first, lookup returns the second. Removing a shadowed duplicate leaves the first in place. A remote player removed before its join is reported never shows up from `RecvNetMsg`, and the other joins still come out in order. A player whose join was already reported can be removed cleanly. After clearing everything, lookups fail. A larger run that adds and removes many thousands of players and checks that it stays fast would guard against the quadratic behaviour coming back.